Pages that declare their own charset in a meta tag, such as windows-1251 or Shift_JIS, are rewritten as if they carried no declaration. The search and replacement texts should be encoded in the declared charset. When a page cannot be handled, it should be left untouched, and the user should get a clear reason: an unknown charset, a charset that switches between character sets, or a match that could fall inside another character.

At present the rewrite's refusal check, as to encoding, only asks whether the replacement text can be encoded in the file's encoding. It builds that message inline as "the replacement text cannot be written in %1". Once pages may declare a charset, there are more reasons to refuse. No encoder may know the declared name. The charset may use shift states, as ISO-2022-JP does, so bytes cannot be swapped one for one. In a multi-byte charset like Shift_JIS, a match may begin on the second byte of a character. The encoded texts will carry a problem and a name, and refusal will switch on that problem. I am putting all four messages in FileFailure, beside locked and modifiedMeanwhile. That way RewriteFile and the tests build the exact same strings, instead of copying literals that could drift apart.

Each message names the charset as the page declares it, or as it is resolved, e.g. "Shift_JIS". The message for a match inside a character should say which search texts are still accepted: those that begin with a space, a digit or a sign such as <. The tests should pin down several cases. A Shift_JIS match inside a character is refused with matchInsideCharacter. Shift_JIS with no match at all passes with no message. ISO-2022-JP is refused with unsupportedCharset. x-bogus is refused with unknownCharset. A BOM overrides the declared charset, and a declaration placed after 1024 bytes is ignored.